When fetching fleet status fails, the error text from the platform reaches the terminal as is. Any control characters in it are written raw and can garble or hijack the user's terminal. They should be shown visibly instead, as other cloud-facing commands are now doing.

In fetch_fleet, a failed fetch_fleet_status result is passed through with_sign_in_hint and returned. Its message can include text the server sent, so any escape sequences or other control bytes in it go straight to the terminal. The shared helpers in commands/platform_text.h handle this. The OTA, provision, agent and repair commands are all being switched to them, so the fleet command should match. I'll include that header and wrap the error in with_controls_shown.

The wrap goes outside with_sign_in_hint. That way the hint is added first and the server text is made visible along with it. The hint is our own wording, so it probably has nothing to escape. I should check that with_controls_shown keeps the error's kind, because callers may branch on it. The successful JSON likely gets rendered by fleet_view, and whether that rendering escapes controls still needs a look. A test should give fetch_fleet_status an error message with an ESC byte and check the returned message shows it escaped, keeps the sign-in hint, and keeps the original kind.